In the full-rate (audio-driven) path, the de-esser recomputes its threshold, split, band-gain and level conversions on every sample, even when the incoming control value hasn't changed. This wastes CPU. Held or unchanged inputs should reuse their last converted value and produce identical output.

Right now, when kFull is set, SemDeess::render calls DeessThreshold, DeessSplit and LevelGain (twice) on every sample of thresholdIn, splitIn, bandIn and levelIn. Control-rate inputs usually sit still for long stretches, so most of these calls repeat work. The flanger, transient and echo routines do the same thing, and they are being moved over together. I want each conversion wrapped in a per-parameter vok::HeldConversion member. It is called with the raw input and the converter, and it probably caches the last input and result. I prefer this to hand-rolled bit-compare caches like the lastFrequencyBits_ one in the echo filter, because one reusable helper keeps every routine uniform.

The de-esser needs four HeldConversion<float> members next to its state: thresholdHeld_, splitHeld_, bandHeld_ and levelHeld_. Its conversions depend only on the input, so nothing has to be invalidated. Echo is different, because its offset also depends on mode and size, so it needs Forget() when those change. A test should feed constant and changing inputs, including NaN if the converters handle it, and check that the output matches the uncached conversions sample for sample.